Today the program cannot be started with an experiment file to open. A saved experiment passed on the command line is refused like any unknown argument. Users want `sonrel6 FILE.sonrel` to open the saved experiment in its window with its values, and the help text should say so.

Right now readCommandLine knows only the language options and help/version. Any other argument switches the action to Refuse and stores it in `refused`, so the program does not start. CommandLine has nowhere to carry file names. main passes only argc, argv and the language to runProgram. To open experiments I add a `files` vector to CommandLine, kept in command-line order, and pass it on to runProgram. That entry point probably needs a matching parameter; I still have to check that.

An argument counts as an experiment file if it ends in ".sonrel", compared case-insensitively, even when the file does not exist yet, so that the program can say it is missing. It also counts if it is an existing regular file not starting with '-'. This way a mistyped option is still refused. The help gains a separate paragraph, experimentUsageText, so that the existing translated usage entry is left as it is. Tests should cover mixed case like ".SONREL", a missing file with that suffix, a dash-prefixed file being refused, and the order of several files.